The open dialogs that pick the payroll file, in the main window and in the first-run wizard, need one shared rule for which file they accept. They should accept an existing file named ZEVO.RE in any letter case and nothing else. The command line should still accept any file name. The rule needs to be callable and testable outside the dialogs.

Today the import entry point, ImportaFolha, takes whatever path it is handed, and the dialogs have no shared check that can be tested. I want a free function, declared next to TResultadoFolha and ImportaFolha, that both dialogs can call and that the command line simply skips. It takes only the file name part of the path, upper-cases ASCII letters by hand, and compares the result to "ZEVO.RE". Doing the case change by hand keeps it independent of locale. It also requires std::filesystem::is_regular_file, using the error_code overload so that a bad path returns false rather than throwing.

Edge cases follow from this. A lower-case "zevo.re" is accepted. "ZEVO.RE.txt" is rejected. A ZEVO.RE inside a folder that does not exist fails the existence check. A directory path is rejected, because its file name part is empty. The test should pin down all five cases. Separately, the counter achados_ moves from RegistraInconsistencia into Registra.